The Open Web Site dialog covers only the address, pages, depth, connections, delay and the whole-host choice. It gives no way to set how many redirects a crawl follows, or which sitemap the crawled pages are checked against. Users need both options in the dialog. A sitemap entry should be refused before the crawl starts if it is neither empty (meaning the site's own), a web address, nor an existing file.

The dialog header holds spin controls for the page, depth and connection limits, a double spin for the delay, and a whole-host checkbox, and options() builds a CrawlOptions from them. CrawlOptions already carries maxRedirects and sitemap, so the gap is in the UI. I'll add a wxSpinCtrl for redirects and a wxTextCtrl for the sitemap. I'll expose both through accessors so tests can set them the same way setAddress is used. The redirect field should be bounded by crawl::kCrawlLimits.maxRedirects, so setting a value above the max clamps to the max. A sitemap of only blank text should come back as an empty string.

For validation I'll write a free function, sitemapProblem, next to isWebAddress. It returns an empty message for empty or blank text, for an http(s) address in any case, or for a file that exists. It returns a reason for a missing file, a directory, or a bare relative name that doesn't resolve. onOk can use it. The test should pin those cases. The document manager probably also needs to keep the two new values in the configuration file, refusing stored values outside the shared limits; that code still needs a look.